Field keys still turn silently into plain field-name strings wherever code expects text, for example when they index a QVariantMap. That hides mistakes about what is a typed key and what is a raw name. Every such use should be explicit, while saved person records stay exactly the same.

In savePerson I build a QVariantMap of the person's fields. The map is indexed directly with keys from m_card, which are probably field keys, and with S::Birthday, S::DateBeginJob and S::DateEndJob. The numeric loop over S::Num_Dok and S::Otdel also reads and writes the map through a store::FieldKey. All of this relies on the key quietly becoming a QString. Once that implicit step goes away, this code stops compiling, so each lookup and assignment has to ask for the key's name(). I could instead give money::savePerson a map typed by field key, but that would change its interface and its callers for no gain here. Spelling out name() keeps the data identical.

The map's keys and values must stay the same. Dates still go through shownDate, and text that is not a number still becomes an empty QVariant. Other places have the same need: transferRemainders lookups need name(), and View::setMaster and noRecordHas want overloads that take a FieldKey so callers can keep passing keys. A test should save a person and check that the stored field names are unchanged and that a non-numeric Num_Dok is saved as null.